The phone's shell has no way for the program to start another program, such as launching a dialer or browser. On the desktop it should really start the program. In the simulator nothing should run. Instead the start should be printed as one exact, unambiguous line that scripts can check. Bad paths should be refused the same way the desktop refuses them.

Today Shell offers the bars, message boxes and modal dialogs, but nothing for starting another program. I am adding a pure virtual start_program(path, arguments) that returns 1 or 0 and hands over each argument exactly, never through a command interpreter. Every shell then has to implement it. DesktopShell forwards to device::start_program. The test stub returns 0. SimShell prints "exec PATH ARG…" and runs nothing. Printing alone is not enough, because the simulator must agree with the desktop about what is refused. So SimShell first asks device::program_path_allowed. For an absolute path it also asks device::find_program, and an empty result means no executable file. A bare name always counts as started, since it is one of the phone's programs. On refusal it prints nothing and returns 0. I call path.front() only after the allowed check, assuming that check rejects an empty path; that still needs a look.

The printed words must be exact, or a script could not tell "a b" from two arguments. shown_word leaves a word bare when it is non-empty and has no space, quote, backslash, control character or 127. Otherwise it quotes the word and escapes \" \\ \n \r \t, with \xHH for other control bytes. Bytes of 128 and up pass through unchanged, so UTF-8 survives. Tests should cover empty words, embedded spaces and quotes, tab and newline, a byte like 0x01 and 127, and non-ASCII text. They should also check that a refused path prints nothing.